When many services get resolved at once, the Avahi daemon runs out of room for our client's objects. Those resolutions then fail with an error, even though they would succeed a little later. Resolutions should be throttled and retried so that none fails only for lack of room.

Today the Backend interface gives a resolution exactly two outcomes: onResolved, and onFailure, which ends it. When the daemon refuses a resolver because this client already holds too many objects, the Avahi backend turns that error into an ordinary failure. A caller resolving hundreds of instances therefore sees spurious failures. The cause is transient, so I want it reported as a separate outcome. I add an onRefused callback. It fires at most once per session and never after a report, so NetService can requeue the request instead of giving up.

Retrying blindly on refusal would just spin. So the backend also has to say how many resolutions may run at once across the whole process. I add a pure virtual resolveLimit(), which NetService uses to queue the rest. Every backend has to implement both additions. The Avahi backend derives its limit from the daemon's per-client object cap, leaving room for browses. The in-memory test backend needs a settable limit and a way to refuse the next few resolutions. Tests should check that refused resolutions restart later, that starts stay under the limit and run in the order they were asked for, and that a refusal after a report never happens.